The tests that check damaged or hostile MDF4 data fails fast time the read with a wall clock and allow five seconds. On a loaded CI machine that check can fail for no reason. It is also too coarse to catch real regressions. A read that loops over a cycle of links, reads past the data, or allocates a buffer sized from a count in the file can stay well under five seconds on a fast machine. I want these checks to measure the work a read does, not elapsed time, so the tests are reliable and also sharper.

Today each hostile-data test in this file wraps the read in `std::chrono::steady_clock::now()` and expects the elapsed time to be under five seconds. The tests covered are the damaged-records table, the hostile data structures table, the repair count in `FinalizeCgAndVlsdBlocks`, and the 40000-channel signal-data lookup. The reads use a plain `std::stringbuf`. Wall time depends on the machine's load. Five seconds is loose enough to hide a read that takes far more work than a few hundred bytes justify, and it can still be missed on a heavily loaded runner. If a read never ends, the test simply hangs.

I see two independent measures of work. The first is the bytes taken from the stream. A read that follows a link cycle or runs past the data pulls more bytes than the file holds. The second is the thread's CPU time. That catches allocations or loops sized from a field in the file instead of from the bytes actually present. So I want a stream buffer that counts the bytes it delivers and stops delivering after a budget. The budget turns an endless link cycle into a finite failure that the test can detect. I also want a per-thread CPU stopwatch, and a watchdog that aborts the program once a read has used too much CPU. The watchdog covers the one case the budget cannot: a loop that does not move the reader. These belong in a shared test header, probably `work_meter.h`, as `CountingBuffer`, `CpuStopwatch` and `CpuWatchdog`. That file still needs writing and wiring into the test build.

An alternative is to keep wall time and just tighten the bound, but that makes the flakiness worse. Another is to count calls inside the library, but that puts test hooks into production code. Measuring through the stream buffer needs no library change, because `ReadDataGroup` and `ReadData` already take a stream buffer.

For the thresholds, the stream gets a budget of eight bytes per byte of the file. A correct read must take at most two bytes per file byte, since the tree and the records are read once and a block id is looked at a second time. The CPU limit is a quarter of a second. A normal read of these small images takes a couple of milliseconds, or a bit more for the first read under sanitizers. Allocating a 4 GiB record as a length field claims takes seconds. The watchdog fires after ten seconds of CPU. `ReadAll` gains a budget parameter with a default of the uint64 maximum, so other callers see no change. It also reports `bytes_read` and `exhausted` in `ReadResult`.

There are edge cases. In the repair test, the tree is read before the repair, so the counts must be reset after `ReadDataGroup`. The repair should then take no more bytes than the record data holds, because it reads the records once. The watchdog and stopwatch must be scoped around the repair call only. The many-channels test keeps its plain buffer but switches to CPU time with a bound of 2.5 s. A per-channel search costs seconds of CPU where the proper lookup costs hundredths, so that bound still separates the two. Its comment should state that ratio instead of "minutes".

Each hostile case should then pin down four things. The read fails as before. CPU time stays under the limit. The budget is not exhausted. Bytes read stay within two per file byte. Exhausting the budget would itself mean the reader went round a cycle or past the end, so that check stays separate from the byte bound.